The resize test proves that a target height of exactly the largest allowed side is accepted and one more is refused, but it never checks the same limit on width. A mistake in the width bound, or in filling a row that long, would pass unnoticed. Width needs the same check as height.

Today TakesSidesUpToTheLargestAndNoLarger resizes a four-texel, one-row R8 image to a height of MAX_IMAGE_SIDE and expects TEX_OK. It expects TEX_E_INVALIDARG at MAX_IMAGE_SIDE + 1 and for a zero height. Width is only ever 1 or 2. If Resize checked width with an off-by-one, or checked height twice, the test would still pass. I will add the mirror cases in the same test: a width of exactly MAX_IMAGE_SIDE with height 1, then one past it.

Reporting the right width is not enough on its own. A row that long is where a sampling step could run short or read past the source. So I also read the texel at MAX_IMAGE_SIDE - 1 through At and expect 60, which the row's end should give. I keep the calls on the existing ImageOver(row, 4, 1, ...) source and the same out, so the check stays small and fits the other cases. Nothing outside the test should need to change unless the new width cases fail.